The collection-run test fixture still builds the whole main dialog, created hidden, just to drive a collection. This ties the tests to windows and controls they don't care about. Options have to be pushed into the controls, and box states are read back through window calls. The tests should run the collection the way the silent run does, started and with its detection done, with no dialog involved. The fixture's behaviour should stay otherwise the same.

Right now the fixture holds a CULVIXDlg and pulls in the dialog and framework headers. Tests set fields on dialog.entries and then call PushOptions, which runs UpdateData(false) to copy them into the controls. They check whether the run ended through the dialog. The other test files go the same way: they create the dialog, call EnableHostedControls, and read boxes with IsWindowEnabled and IsDlgButtonChecked. I'm replacing the dialog member with a started collection plus a watching view, and including StartedCollection.h in place of the dialog headers. PushOptions goes away, because entries are now read straight from the collection, so there's nothing to push. The refusal helper's comment changes from "dialog still open" to "run not ended", which the tests will check through view.ended.

Member order matters. The work folder has to exist before the collection starts, because the collection probably opens its report file there. The view is declared before the collection, so it most likely outlives it. The subclass and the other test files change along with this: QuietRun, the Kerd seeded test, and the state-report test all switch from dialog to collection. The tests should still confirm that a refused incident leaves the run not ended, takes no bug folder number, and sets the same exit status.